When a new record is saved in a detail page whose key the database itself assigns, the page never learns that key. It closes right after the insert, so anything that needs the stored record, such as a report whose parameters come from it, has no key to work with and no point at which the record is known to be stored. What is wanted is for the new key to land in the page's key field without marking the record as changed by the user. Follow-up work on the stored record should then run before the page closes, and never when the save is refused.

Right now an insert whose key is left to the database is built as a plain "insert into t_a (a_naz, a_mno) values (:v1, :v2)". Nothing comes back from it, and DetailSaveFlow::Save goes straight from the insert to closing the page. A key drawn from a named procedure is already written into the page before the insert. The database-assigned key is the only one that stays unknown. That is why a report run on the new record has nothing to bind.

I will have the statement builder append "returning <key column>" when no procedure supplies the key, and record which field takes the returned value (returnedKeyGid, or 0 when a procedure supplies the key). RunSave then reports the pairs as returnedKeys on RunResult. Save writes each returned key into the page's field. This write must not set the modified flag, since the user changed nothing. Save also gets an optional callback that runs after the write and before "close". That callback is the point where the record is known to be stored and still shown on its page. Running the callback after the page has closed would lose the page values the report reads, so the order matters.

The tests need to check several things. The returned "41" reaches field 1 as "a_gid=41". The callback sees that value while the page is still open. The log reads insert, stored, close. Modified stays false. On a refused save (ok false with its message) the callback never runs. The existing insert expectations also need the returning clause, and a database-level test should confirm the key really comes back.